The editor tests borrow their helpers from three namespaces: editortest for writing named kits, testkits for temporary folders and proctest for waiting on kit loads and reading or setting parameters. They are spread between files that sit next to the editor tests and the shared support folder, which the tests reach through "../support/" paths. Other test areas cannot reuse the kit and processor helpers without the same relative-path tricks, and readers must remember which namespace holds what. I want one shared set of test helpers under a single namespace, included the same way from every test directory, with no change in behaviour.

Right now the editor kit-menu tests pull in EditorProbe, MessageLoop and DrumStageTesting through "../support/" and two headers local to the editor test folder, EditorTestKits.h and ProcessorTestSupport.h. The calls in the file reflect that split: editortest::writeInstalledKit, editortest::namedKit and editortest::KitSpec describe kit folders on disk, testkits::TemporaryFolder creates the scratch directories, proctest::waitUntilLoaded blocks until the processor has finished a background load, and testsupport::pumpMessagesUntil spins the message loop. Four namespaces do one job, which is preparing and driving a processor under test.

The problem is placement. The kit-writing and processor-driving helpers are useful beyond the editor, but they live beside the editor tests and in namespaces named after them. Any other suite that wants a processor with real kit folders would have to include "../editor/..." or copy the helpers. I plan to move them into the shared support area, split by subject: one header for kit folders (temporary folders, named kits, installed-kit writing) and one for driving a processor (waiting for loads, getting and setting parameters). Everything goes into testsupport, which MessageLoop already uses.

I also want the includes written as "support/..." rather than relative paths, so every test file names the helpers the same way, whatever its directory. That depends on the test root being on the include path, and I still need to check the test target's include directories to confirm it. A neutral namespace with plain paths is a better fit than keeping several namespaces and re-exporting them with using-declarations. Aliases would keep the old names alive, and readers would still have to learn where each helper really lives.

One side effect needs watching. This file calls drums::makeUserKitInfo, and probably it was only visible through one of the editor-local headers. Once those headers are gone that declaration may vanish with them, so I will include "drums/KitDiscovery.h" directly instead of relying on whatever the new support headers happen to include. While I am at it, I will give the shared kit-folder header a named empty folder list, testsupport::noKitFolders. Tests that construct a processor with no kits can then say so instead of spelling juce::Array<juce::File> {} each time. This file has no such construction, but the strips, layout and interaction tests do.

The rename reaches every editor test that used the old helpers: the strips and perspective tests, the lifecycle stress test, the render test and the layout and interaction fixtures. Each gets the same include and namespace substitutions, proctest::getParameter and proctest::setParameter become testsupport:: calls, and the old editor-local headers go once nothing refers to them. A search for editortest::, testkits:: and proctest:: across the test tree should come back empty afterwards, including in any non-editor tests I have not opened yet.

Nothing about behaviour should change, so I am not adding new assertions. The existing tests are the check: the kit menu still lists the installed kits and selects the current one, picking the current kit still loads nothing, the own-kit chooser still selects only an existing file, and the status line still shows the path. If all the editor suites build and pass, including the sanitizer lifecycle runs, the moved helpers behave as before.